Colour changes in the image operations carry more than they need to. The hue shift is offered in several forms. One rebuilds the message backgrounds and recolours an optional extra image such as the tips window background. Another is a session-level variant that tracks the applied hue. Messages now cut their backgrounds from the art at the moment they show, so they follow any recolouring anyway. The wanted outcome is one plain recolouring of the art set, with the same logging and not-yet-loaded behaviour, and nothing else to keep in sync.

Today there are three public entry points. There are two ChangeGameColor overloads and UpdateGameColor, and all of them funnel into a private ShiftGameColor that takes a nullable MessageBackgrounds pointer and an optional extra QImage. The work itself is shifting every eligible entry and its sharp counterpart. After that it optionally calls BuildMessageBackgrounds, optionally shifts the extra image, then logs the elapsed time. UpdateGameColor adds its own logic. It treats a non-finite player hue as kStandardHue, computes the delta, logs kHueDeltaTooSmall and returns false when the delta is under kHueEpsilon, and otherwise applies the shift and advances the applied hue. Since messages now derive their backgrounds from the art when shown, the rebuild step is redundant. The extra-image and session variants only add surface.

I'll fold ShiftGameColor into the two-argument ChangeGameColor and drop the other overload, UpdateGameColor and the private declaration. The early false return before the art loads, the WrapDegrees call and the timing log all stay as they are. The header comment needs rewriting to say messages follow because they cut from the art. Any callers that passed backgrounds or an extra image, or relied on UpdateGameColor's hue tracking, still need a look. That hue bookkeeping would have to live with the caller if it is still wanted.

The tests switch to the two-argument call. The ones about rebuilt backgrounds, the extra image and UpdateGameColor go away, while the intro-set, negative-delta, NaN, logging and not-loaded cases stay pinned. The benchmark should keep the result alive through DoNotOptimize on the return value.